Several test files each carry their own copy of the same loop that turns ffprobe's key=value output into a map. Consolidate this parsing in the shared test support so each test asks for fields in one call and all tests read probe output the same way.

Right now Probe in this test file builds an ffprobe argument string ending in "-of default=nw=1". It reads the output line by line and splits each line at the first '=' into a map. Lines without '=' are skipped. ProbeVideo in another test repeats the same loop word for word. I'm putting the parsing into testsupport as KeyValues, plus ProbeFields, which appends " -of default=nw=1" itself. That way callers pass only their select and show_entries arguments and can't forget or misspell the output format.

I'm keeping Probe as a thin wrapper instead of inlining ProbeFields at each call site. Its stream-specific argument list stays in one place and its callers don't change. The parsing behaviour stays the same: split at the first '=', so values that contain '=' stay whole, lines without '=' are skipped, and a repeated key keeps its last value. Existing probe assertions should keep passing unchanged, which pins this down.